The game-logic types, such as the match record, playing style, name-box state and board state, now live in the zorvane namespace. The setup dialog's header still uses their bare names, so it no longer compiles. It should refer to them by their qualified names, so the Qt front end builds against the namespaced core again.

The frmMain header declares its constructor, Style, Box, ApplyStyle and the Record member using MatchRecord, PlayingStyle and NameBox without qualification. Those names have moved into zorvane, so the header can't resolve them. I'll qualify each of them in the header rather than put a using-declaration there. A using-declaration in a header would leak into every file that includes it, and that would undo the point of the namespace. The .cpp can use local using-declarations for NameBox, NameBoxState, PlayingStyle and SystemColour, because that scope ends with the file. Calls to BoxStates and Accept get an explicit zorvane:: prefix.

In the same source file, SetColour stops taking a plain int and takes the SystemColour enum instead. It passes that to platform::Colour in place of platform::SystemColour. The other forms, frmKelto and frmResults, get the same qualification treatment. There is nothing behavioural here to test. The test is that the whole application builds, and that existing behaviour is unchanged: the style dialog still enables boxes per style and records names on OK.